Listing and testing an archive should read it where it is and stage nothing. The failure-reporting code still assumes otherwise. It can be given a stage for reads, where an inner TAR of a compressed tarball gets unpacked, and it can rename paths under that stage as the user's archive. Extraction also treats an "unpacked" folder in its stage as part of the result. Nothing that reads an archive should work this way any more. Failure messages should only rewrite the paths an operation really creates, and the tests should stop checking behaviour that no longer exists.

At present `FailureContext::reading` takes an optional `stage` and stores it, with a comment saying that what a listing or test unpacks there is the inner TAR, which the user sees as the archive. `extracting` maps both `stage/extracted` and `stage/unpacked` to the destination and orders them with `mostSpecificFirst`. The failure tests exercise this. A `tempStage` under `/tmp/` is passed to `listing()`. One row lists a truncated `.tar.gz` through it and expects `Reason::Damaged`. Another expects `tempStage/layer/a.tar` in an error line to be reported as `in/a.tar.gz`. Since reads now take the archive in place, all of that describes a path the code no longer takes.

I am dropping the parameter entirely rather than leaving it defaulted and unused. A default would invite a caller to pass a stage again, and the header comment would then be wrong. So `reading` takes just the operation and the archive, and the header says that both read the archive in place and stage nothing. `extracting` keeps only the `extracted` mapping. With one entry there is nothing to order, so the `mostSpecificFirst` call goes. Whether that helper is still used elsewhere needs a look before deciding whether it stays. For reads, `stage` is now always empty. I need to check that the code rewriting stage paths ignores an empty stage, so it does not treat every path as inside it.

The tests follow the same line. The `tempStage` constant goes, `listing()` loses its `temp` argument, and the two inner-TAR rows are removed. The remaining rows still need to pin down two things. Listing a damaged or random-bytes archive still gives `Reason::Damaged`. Paths under `stage/extracted` still map onto the destination, and other stage paths are still reported as the subject as a whole.